When the desktop display cannot be opened, the window presenter does not fail cleanly. With DISPLAY set but unreachable, SDL falls back to drawing characters in the terminal. An empty DISPLAY also counts as a desktop. The "cannot open a window" messages hard-code "Pairly" and "./pairly", so other programs print the wrong name. On top of that, every frame is scaled and sent to the window even when nothing changed, so a menu waiting for a key keeps the machine busy. I want a clear failure message that names the real program, and cheap still pictures. An uncovered or resized window must still get the whole frame.

Today startVideo hands everything to SDL_InitSubSystem whenever SDL_VIDEODRIVER or DISPLAY is set at all. It only tries fbcon and then directfb when neither is set. So with a DISPLAY that points nowhere, SDL picks whatever driver it likes, including one that prints characters in the terminal. An empty DISPLAY string also counts as a desktop. I'll keep the user's own SDL_VIDEODRIVER untouched. When DISPLAY is non-empty I'll try only "x11", and otherwise the two frame-buffer drivers, through one loop over a null-terminated list. If x11 fails on a desktop, SDL's own error already says why. So I'll set "no graphical display was found" only in the frame-buffer case.

Video start-up for X11 also happens in startWindowVideo, the full-screen toggle path. I'll route both it and startVideo through one helper. That helper holds an X connection of our own while SDL initialises, using a small RAII class kept in its own header. I haven't re-checked the exact failure it prevents, so before writing it I'll re-read the notes in that header. It probably keeps the X server or display from going away between connections. The helper skips the hold when the user picked a driver other than x11, since then there is no X connection to protect.

The failure messages in open name "Pairly" and "./pairly" literally, but this presenter is shared code. I'll print program_invocation_short_name as the prefix and suggest "xvfb-run -a" with program_invocation_name. Those come from errno.h under GNU, so that include is needed. The product name moves to the caller's window title instead.

For the frame cost, show currently copies the whole frame into lastFrame and calls refresh. That scales every row and calls SDL_UpdateRect over the full surface. Instead, show will compare each row of the incoming pixels with lastFrame. It copies only the rows that differ and tracks the first and last changed row. If any row changed, it draws the span between them. Drawing one contiguous span keeps a single update rectangle. Separate rectangles per changed row would cost more calls for little gain.

The scaling loop moves into drawRows(firstRow, endRow). Its local pointer is renamed so it no longer clashes with the new parameter name. When the range is the whole frame, drawRows still updates the whole window, so the full-screen border gets painted too. Otherwise it updates only the rectangle at offsetX, offsetY + firstRow * factor, frameWidth * factor wide and (endRow - firstRow) * factor high. refresh becomes drawRows over everything and clears a windowStale flag. There is one edge case. After setMode fills the surface black (a new window, a full-screen toggle), lastFrame no longer matches what is on screen, so a diff would draw nothing. setMode therefore sets windowStale, and show then copies the whole frame and refreshes. Expose events already go through refresh, so an uncovered window still gets everything. The header comments for show and refresh need to say this.

A test should use the dummy driver, show a solid blue frame, and then scribble black pixels into the surface in two rows. Showing the same frame again must leave both marks, proving nothing was redrawn. Changing one pixel in one of those rows must erase that row's mark and leave the other. Finally, an SDL_VIDEOEXPOSE event must bring the whole frame back.